Two hot paths have data-dependent branches that the CPU predicts poorly. One is the fast path that parses right-aligned dBASE-style decimal text. The other is whole-value date/time formatting. In a numeric column, signs and the amount of leading padding vary from value to value. A date/time pattern switches on a different part at each step. Both cost throughput on large tables and exports. I want these paths to run with fewer unpredictable branches. Results must not change: every accepted or rejected numeric text, and every formatted date, time and AM/PM string, must stay exactly as it is.

`OnlyBlanks` checks that a span of at most 16 bytes is all spaces. For 8 or more bytes it compares two overlapping words. For fewer it XORs one word with a word of blanks and masks it down to `count` bytes, but first it tests `count == 0`. That test is redundant. With a count of zero the mask `(1ull << 0) - 1` is zero, so the masked value is zero and the function returns true either way. The branch only adds a misprediction when padding lengths vary, so I drop it and leave a comment saying why. The word load from `begin` happens for any count from 1 to 7 already. Calling it with zero bytes reads no more than the short case does. Still, I should confirm that `LoadWord` is an unaligned memcpy-style load and that callers always guarantee 8 readable bytes from `begin`.

In `RightAlignedDecimalText`, the sign test is `integer > begin && integer[-1] == '-'`. The short-circuit turns into a branch on whether a minus is there, which is random across a column. I can make it a single load instead. I step back one byte only when a byte exists before the digits, otherwise I read `*integer` itself. By that point the code has already returned false if `integer == integerEnd` or `*integer == '0'`, so `*integer` is a nonzero digit and can never be '-'. The `bool` then feeds `integer - negative` as before, so the blank check still stops just before the sign.

`FormatWhole` switches on `step.Part` for every step. With mixed patterns this becomes an indirect jump whose target changes from step to step. I keep explicit tests for the two special kinds, `kLiteral` and `kAmPm`. Every other part just prints a number, so I compute those numbers once per call into a small array and index it by `step.Part`. This works only if the TPart values for year, two-digit year, month, day, hour, 12-hour, minute and second are 0 through 7 in exactly that order. I have to check the enum and either reorder it or add static_asserts. If `kLiteral` or `kAmPm` sat inside that range that would do no harm, since they are handled before the array is read. Any part outside the range would read past the array, though. If new parts are ever added, the array has to grow with them.

The array is filled up front, so `Year % 100` and the 12-hour conversion run even for patterns that don't use them. That is a few integer operations per call, cheaper than a mispredicted jump. The 12-hour rule stays the same: hours 0 and 12 map to 12. The AM/PM rule is still `Hour < 12`.

Tests should pin down the behaviour that must not move. For the decimal fast path, cover a text with digits starting at the very first byte and no sign, a minus directly before the digits, a minus with blanks before it, zero and several blank prefixes, and a stray non-blank before the sign, which must still be rejected. For formatting, cover one pattern that uses every part plus literals both short and longer than `kLiteralBlock`, and check hours 0, 11, 12 and 23 for both the 12-hour value and AM/PM.